Many test sources carry their own copies of small file helpers: reading a whole file, writing bytes to a file, splitting CR LF lines, and listing a folder. The copies drift. Some use QFile and some use std::fstream, and they fail in different ways. The tests should share one set of these helpers so that every file-based test behaves the same way.

This test header defines inline readFile, writeFile and fileLines inside namespace msmtest. Its readFile decodes the path with QFile::decodeName and returns an empty string on failure. Its writeFile uses ASSERT_TRUE on the open. fileLines splits a CR LF file and drops any trailing text that has no terminator. Other test files keep near-identical copies, so shared helpers are the natural fix. Those shared helpers will also live in msmtest, so this header's inline copies would clash with them if I left them in place. I will delete them here and include files.h, the same way this header already includes pty_fixture.h. The QFile include is only needed by these helpers and can go.

Callers in this file still call readFile, writeFile and fileLines unqualified, and the fileLines semantics must stay the same. The shared writeFile probably has to keep a gtest failure on an unopenable path. Otherwise tests here could pass silently. That behaviour needs a look. A test should pin down round-trip bytes, the empty return for a missing file, and that fileLines ignores an unterminated tail.